Checking DKIM signatures across a mailbox does the same work again for every message. The same few signers' keys are base64-decoded from the same record text each time, and a new RSA verifier is built for every signature. One verifier object that handles many messages should reuse that work. Each message must still be checked with its own key and hash, and a failed check must leave nothing behind that affects the next message.

Today `VerifyWithKeys` calls `DecodeBase64Tag(key.PublicKey(), kDkimInvalidKey)` for every key it tries. `CheckSignature` then calls `CreateVerifier`, which returns a freshly created `TqmSignature` on each call. Its RSA path creates a `CreateSignatureRsa(algorithm)` object, runs `Init`, and sets the imported key. A mailbox is mostly mail from a few signers, so this repeats the same decoding and the same verifier setup many times. I plan to keep the last record text next to its decoded octets and decode again only when the text differs. I also want to keep one RSA verifier per `TqmDkim`, recreated only when a= changes, and call `Init` and `SetPublicKey` on it for every message so no hash state or key carries over. I do this instead of caching per key, because the comment calls for a context kept with the same key, and the verifier object itself is what holds that.

Ed25519 verifiers stay per call. So the factory becomes `PrepareVerifier`: it returns a reference and hands an Ed25519 object over through an owned out-parameter, and `CheckSignature` uses the reference. The decoded-key cache must return a reference that stays valid while `check` runs, and a failed decode must leave the old text and octets unchanged; assigning the octets only after a successful decode gives that. The test should sign with alternating keys and algorithms, switching rsa-sha256 to rsa-sha1 and back. It should show that a mismatch fails, that the next matching message passes, and that a message after a switch of algorithm still verifies.